The DXF render dump that the render comparison relies on does not show texts the way the program draws them. It measures every text with a made-up box rule (two thirds of the size per character, capitals two thirds of the size) on fake devices, and places each text from the import's anchor and justification. So the comparison tests its own model of text rather than what appears on screen. The dump should report each text as the drawing surface actually draws it, in the program's real fonts and metrics. The comparison also needs a way to size other programs' texts in the same face.

Today dumpText reads a text's anchor from entX4/entY4, moves it down by the size along the perpendicular of entAngle1 to reach the baseline, and prints the justification from entY2 along with a capital height of two thirds of the size. BoxRuleMetrics feeds the import a width of characters times size times two thirds. Every number about a text comes from that convention, not from the font. A text that is misplaced or wrongly sized on screen can therefore still match the comparison, and a correct one can fail it. The fix is to derive everything from how the surface draws a text.

The surface draws from the draw position, the top-left corner of the character cell. The cell is 96 / 72 of the size, which is kMeasuredEmPerSize, since the text kit assumes 96 pixels to the inch. From there I can rebuild the rest. The em is that cell divided by the face's cell (ascent plus descent, in ems). The baseline starts the face's ascent times the em below the corner, rotated by the angle with y pointing down on screen. The capitals are the face's cap height times the em. For the length, I take the width QtTextMetrics gives, which will now be measured at an em of kMeasuredEmPerSize times the size, and rescale it from that measuring em to the drawn em. The dump then prints start, angle, capitals, character count and length. Justification drops out, because the start already reflects where the text hangs. I use entX1/entY1 as the draw position, which is probably what the import fills, and I should confirm that against the import.

I read face metrics through QFontMetricsF with hinting off, at a pixel size of 2048 so Qt's rounding to 1/64 pixel does not matter, and I cache them per face name. inFile has to take doubles now, because the start is computed in double precision and passing it back through float would discard accuracy for nothing. Real fonts need a QGuiApplication. I set QT_QPA_PLATFORM to offscreen only when it is empty, so the tool runs without a display, and I pass Qt an argc of 1 so it does not interpret our arguments.

The comparison also draws other programs' renderings, and to box their texts fairly it needs lengths in the face this program uses. I add a mode that takes a font name and reads lines of hex-encoded UTF-8 from stdin. Hex avoids any trouble with newlines or encodings in the text. For each line it answers the length in heights of the capitals, which at size 1 is the width divided by the face's cap height times kMeasuredEmPerSize. It flushes after every answer so the script can hold one process open and query it line by line. If a face reports zero capitals, the answer is 0 instead of a division by zero.

Other pieces move along with this. QtTextMetrics::textWidth has to scale by the measuring em, not the raw size, so that the import's widths match what the surface draws. Its header comment should say so, and the toQFont comment should state that a negative height means the em. The existing metrics test must now check that the scaled width equals the width measured directly at an em of four thirds of the size. render_compare.py has to parse the new T line layout, which drops justification and adds length, and use the widths mode; that still needs a look.

A test should pin down two things. The first is the metrics scaling at that 96 / 72 em across faces and sizes, within Qt's 1/64-pixel rounding at each size. The second is that a dumped text's start, capitals and length agree with what the recording canvas receives for the same text.